Two operations ask whether the program is set to start with Windows and which Run key holds its entry: one only checks, the other also repairs an outdated command. Each repeats the same search: machine key first, then the current user's, with an empty value counting as absent. If someone later changes that rule in one place only, the two will disagree about whether auto-run is on. Both should use one shared lookup so they always agree, with behaviour otherwise unchanged.

Right now AutoRunStored and ReadAutoRun each loop over RunKey::kMachine and then RunKey::kCurrentUser, call platform_.ReadRunValue with kRunValueName, and skip a missing or empty value. AutoRunStored returns true on the first hit. ReadAutoRun builds the expected command with AutoRunCommand and, if the stored text differs, writes it back to that same key before returning true. The order of keys and the empty-value rule are copied in both places, which is the risk I want to remove.

I plan to add a helper in the anonymous namespace that takes the Platform and returns an optional pair of the key where the value was found and the value itself. I would not return just a bool, because ReadAutoRun needs the key in order to rewrite the right entry. I would not return just the string either, because then it would not know which key to write to. The value is moved out rather than copied. AutoRunStored then only checks has_value. ReadAutoRun returns false when nothing is found, and otherwise compares the stored value with the command and rewrites only on a mismatch. The existing comment about a moved folder and read-only keys stays with that comparison. The file needs the optional, string and utility headers for this.

A test should check the following. A value under the machine key wins over one under the user key. An empty machine value falls through to the user key. The rewrite goes to the key where the value was found. No write happens when the value already equals the command. When neither key holds a value, both functions return false.